Labels cost more memory than they should. Every label carries storage for mnemonic display text and an access-key position even though most labels never turn mnemonics on, and menus create many labels. The per-label footprint should shrink so that only labels that actually use mnemonics pay for that data. Auto-sizing, the text shown and access-key behaviour must stay exactly as they are today.

Today `Label` keeps `m_shown_text` and `m_access_key_index` inline. `ReadAccessKey` clears them when `m_use_mnemonic` is off. When it is on, it fills them from `detail::ParseAccessKeys(m_text)`. `ConstrainSize` picks between `m_shown_text` and `m_text` using the flag. So a string and an optional index sit in every label whether they are used or not. This matches what I am doing to `Control`, where rarely used fields move into lazily allocated extras. Here I keep the whole parsed `detail::AccessKeyText` behind a single `std::unique_ptr`. It is allocated only when mnemonics are on and reset when they are off. A `ShownText()` accessor returns the parsed text when it exists and `m_text` otherwise. That also removes the duplicated flag check at the call sites.

The header should only forward-declare `AccessKeyText`, so the destructor has to be declared there and defaulted in this file. Every other reader of the old members, such as painting and mnemonic matching, still needs a look and must switch to `ShownText()` or `m_access_key->key_index`. I also need to confirm that `ReadAccessKey` still runs on every text change and mnemonic toggle, so the pointer never goes stale. Tests should check that an auto-sized label with a mnemonic measures the text without the marker, and that turning mnemonics off measures the raw text and drops the access key.